When a linear system has full rank but is badly conditioned, for example a Hilbert matrix or a determinant that is really rounding noise, the solver prints the solution with no hint that its digits may be wrong. Users need a warning beside such a solution.

Right now the system class carries the solution strings `xxx`, the determinant `determ` and the rank `hodnost`. The solve reports exactly one message for failures, `kInvalidCoefficients` or `kSolveFailed`. Nothing records whether a full-rank result is numerically reliable, so the command-line runner prints "solution:" the same way for a well-posed system and for a Hilbert matrix. The result itself is still useful, so I don't want to turn this into another failure message. Instead I'll add a boolean `untrusted` on the system, set after a full-rank solve when the elimination's growth or the condition number says the shown digits can't be trusted. The solution stays as it is, and a fixed warning text `kUntrustedSolution` goes next to it.

The runner prints "warning: " plus that text after the solution line when the flag is set. The window probably uses the language file's wording, and that still needs a look. The solve routine has to set the flag, so I still need to check where the growth and condition estimates can be computed there. The flag must default to false and should probably be reset on every solve. Tests should pin down two things. A well-conditioned system prints no warning. A Hilbert system of moderate size (within `kMinEquations`..`kMaxEquations`) still prints its solution and then the warning.